Every header in the project is included by bare file name, so the build needs one flat include path covering the VCL shim, the setup controls, the card code and the Linux port code. It is hard to tell where a header comes from, and names can collide. Includes should name their directory.

Right now this test pulls in BoardHighlight.h, BoardImage.h, PopupForm.h, RadioPanel.h, TwoJumper.h, Edit.h, Form.h, Label.h and Memo.h by bare name. It only compiles because each of those directories is on the include path, and the same holds across the sources and tests. I want each include to say where its header lives: SetupCtrls/ for the board, popup, radio-panel and jumper controls, vcl/ for the Delphi-style widget layer, and card/ and linux/ for the hardware side. That keeps the flat layout from hiding which layer a file depends on. WidgetTestSupport.h still has no prefix.

This is not a file-by-file job. Every file that includes these headers has to switch together, the main form header and the BoardHighlight and BoardImage sources among them. The build's include directories probably need to point at the common parent instead of each folder, and that still needs a check. I'll keep each block sorted by the new path. Nothing should change in behaviour. The proof is that everything compiles with the old per-folder paths removed and the existing widget tests still pass.